The line-number ruler beside the code editor repaints completely every time the editor asks to repaint any area, including the caret blink twice a second. On large files this is needless work. The ruler should repaint only the rows that changed, but still fully on scrolls and on caret or selection moves.

Right now every updateRequest from the QPlainTextEdit calls ruler_->update() with no arguments, so the whole ruler is invalidated. That includes the caret blink, which reports only the caret's row and dy == 0, twice a second. I want to keep a full repaint when dy != 0, because a scroll moves every number. Otherwise I invalidate only a strip of the ruler, as wide as the ruler, at the requested rect's vertical range. The rect is in viewport coordinates and the ruler is probably a sibling placed at a different offset, so I shift by the difference between the tops of the viewport's and the ruler's geometry.

Narrowing the repaint has a cost. A caret or selection move likely recolours whole number lines, such as the current line or selected rows, and those may sit outside the rect the editor requests. So I also connect cursorPositionChanged and selectionChanged to a full ruler update. A test should check that a blink-sized request invalidates only that row's band, and that a scroll or caret move still repaints everything.